The results-collection benchmark no longer fits the restructured application context. AppContext and ResultsCollection now live under run, and batch mode belongs to the context's message settings. The benchmark should build against this layout and keep timing result collection for a multi-job batch unchanged.

Today the benchmark includes app/AppContext.h and results/ResultsCollection.h. It also sets ctx.BatchMode directly before collecting results for six jobs with two output options. The context has been split. The message-related state, BatchMode and Diagnostics, now sits under ctx.Messages, and the headers have moved into run. The other call sites already follow this: the job loop steps, program shutdown and the demo benchmark. So this file simply stops compiling until it follows the same layout.

The fix is mechanical. I switch the two includes to run/AppContext.h and run/ResultsCollection.h, and set ctx.Messages.BatchMode = true. The benchmark still has to run headless so that no message box is raised. That is why BatchMode must still be set, only in its new place. I leave Settings.OutputOptions, Batch.NumberOfJobs and Batch.DataPath alone, because the lines here give no sign they moved. There is no new behaviour to test. It is enough that the benchmark builds and collects the same results as before.